Tests that press keys currently bypass the host keyboard mapping entirely. They answer by abstract host key codes, so the mapping from those keys to SDL scancodes, such as Enter to Return or keypad Enter, is never exercised. Tests should feed keyboard state at the SDL scancode level, so a key held in a test travels the same path a real keypress does.

Right now HostKeyDown checks g_keySource first and returns whatever it says, so a test hook replaces everything below it. That includes the focus check and the switch that maps each host key to one or two scancodes through ScancodeDown. If that switch maps a key wrongly, no test would notice. I want a second, lower hook: a function from scancode to held-or-not that ScancodeDown asks instead of reading the SDL_GetKeyboardState array. When that hook is set, I skip the WindowHasFocus check and pass a null state pointer, because tests have no focused window. The header comment needs to say the window is taken to have focus. I keep g_keySource and leave it checked first, so any test that still uses it keeps working.

The harness and EventWorld switch to the scancode hook. Hold and Release now turn the game's key index into a scancode through a table, and both tear-down paths clear the hook. A test should hold, for example, the right shift or keypad Enter scancode and check that HostKeyDown reports the shift or Enter key as down. This pins down the two-scancode alternatives.